The FileKind enum declaration sits on one very long line. Other files have similar long or uneven lines and misordered includes that don't match the project's formatting style. Reformat the code to that style, with no change in behaviour, so it reads consistently and diffs stay clean.

In this header, FileKind lists all twenty enumerators, from Mgs through Tiff, on a single line. That line runs far past the width the rest of the code keeps to. Nearby files have the same kind of drift. Includes are out of order: stdexcept comes before sstream. Some case labels and their returns share a line. Trailing comments don't line up. Long if and throw statements aren't wrapped. I am bringing all of it in line with the formatter's output rather than fixing each spot in my own hand-picked way. That keeps the next automatic format run from undoing my edits.

The enum gets one enumerator per line, in the same order. Since nothing sets explicit values, each enumerator's underlying value stays the same. Anything that indexes by kind or compares kinds should therefore be unaffected. The existing FileKind test already checks names and MaxReadLength caps. It should still pass with only its layout edited, which is the check that this is a pure reformat with no change in meaning.